The board-projection helpers the play tests rely on, namely the centre of a cell and the pointer position that lands on a world point, are private to the test support header. The shipped-levels test also keeps its own copies of the route-finding aids: which cells are on screen or reachable, and how to step towards a far cell. Other play-driven code, such as the scripted whole-game runs, cannot reuse them. They should live in one shared player module that the tests use.

Right now the test support header defines centreOf, which gives a cell's world position at BoardPlaneHeight, and pointerFor, which recovers interface coordinates from MouseRay. pointerFor probes the ray at the centre and at offsets one unit across and one unit down. It returns false when the point lies behind the eye or falls outside the 2 by 1.5 interface area. The shipped-levels test builds onScreen, reachable, clickTowards, nearestReachable and similar helpers on top of these. reachable works by calling sendBeeTo and then restoring roadLeft and road. None of this is test-specific. A scripted player that drives the real game through injected mouse input needs exactly the same pieces. I want one copy in a play/player module under a player namespace, not duplicates that drift apart.

In this header I drop the definitions and pull the two names in with using-declarations from player. That way pointAt and every existing caller in the playtest namespace keep compiling unchanged, and I don't have to touch each test. The shipped-levels test loses its local helpers. Its click now asserts the index is non-negative, which suggests the shared search functions return -1 when they find no way. The player implementation still needs a check that its projection math is the same as the old inline version, because pointAt depends on it. Tests should show that clicking a projected cell centre still moves the bee there, and that the level-won, level-lost and training rounds still pass.